`mksetup build` quietly produces a broken setup when the product folder is missing its main program or its uninstaller at the top level. Such a setup creates no shortcut to the program, or registers no uninstall entry, and nothing tells the author. The build should still succeed, but it should print a clear warning naming the folder and the missing file. The warning should appear even with -q. Builds that use no stub need no such warning.

Today `mksetup_build` runs `check_inputs`, `collect_files`, `write_setup` and `verify_and_place` in turn. None of them checks what the collected files are. The installer probably makes its shortcut and uninstall entry only when it finds the program and uninstaller by their fixed names, so a folder missing either one builds into a setup that silently does less. The check belongs between collecting and writing, when `walk.files` is complete. I take both names from the shared product-files header so mksetup and the installer cannot drift apart. I compare each `FoundFile` name with `strcasecmp`, because these are Windows file names and the case of a file should not hide it. The names in `walk.files` are probably relative paths, so a file of that name in a subfolder will not match. That fits "at its top".

I warn rather than fail, because a setup without a shortcut or an uninstaller is still a valid archive and may be intended. The warning goes to stderr even under -q, because quiet should suppress progress, not a sign that the result is incomplete. I skip the check when the stub is "none", since then no installer runs. Tests should cover several cases. Each missing name gives one warning with the right wording, and both can appear together. Differently cased names count as present, and a nested copy does not. There is no warning with stub "none". The exit code and the output file are unchanged either way.